The checks the JSON import applies to a text field, and the way it echoes offending input in its messages, are private to the import. The rules are: no control characters, only what Windows-1252 can hold, and no more bytes than the field holds. Any other part of the program that accepts a text for a field would have to copy them, and a copy can drift in what it accepts and in how it words the fault. The same rules and the same messages should be available outside the import, without a JSON value or a key path and without throwing. The import's own messages should stay as they are.

Today two private pieces do this work. `show()` quotes an input with `QuotedText`. If the input is longer than 40 characters, it cuts it to 40 and appends "…", stepping back one when the 40th unit is a high surrogate so that a pair is never split. `readText` reads the string and then runs three checks in order. First it looks for a C0 control character, reported through `describeCharacter`. Then it converts with `ToWin1252Exact` and reports the first character Windows-1252 lacks. Last it compares the byte count with `capacity` and reports "is N bytes; the field holds M". Each fault goes through `fail(path, …)`, which throws a `Failure`.

The problem is that this logic is tied to the import. It sits in the anonymous namespace, takes a `QJsonValue` and a path, and throws. Code that wants to vet a text probably has no JSON path and does not want an exception. Exposing `readText` or `fail` would therefore be wrong. Instead I will separate the pure check from the import's error plumbing. The check takes a `QString` and a capacity and returns an optional byte string. On failure it writes the reason through an optional `QString*`. `readText` becomes a thin wrapper: it reads the string, calls the check, hands the reason to `fail`, and moves the bytes out. The excerpting helper goes public as well, because both the reason text and other callers' messages need it. Its rename fits a function that now lives in the header next to `QuotedText` and `EscapedControls`.

The check order and wording must not change, so that import messages stay byte for byte the same. Controls still come before charset, and charset still comes before length. A tab is therefore still called a control character rather than an unstorable one. The length check stays a strict `>`, so a text of exactly `capacity` bytes passes. Capacity counts bytes after conversion, not characters, which matters little for Windows-1252 but should be stated. The `reason` pointer may be null, so every refusal goes through one small lambda that writes only when a pointer is given.

The new definitions go after the anonymous namespace, yet `describeCharacter` and `join` inside it call the excerpt function. That works because the header now declares it. The new checker in turn calls `describeCharacter`, which stays private but is visible from later in the same file. The header needs `<string>` for the return type. The other uses of `show`, in `join`, in the three `readValue` faults, and in the flags mismatch in `readChannel`, all switch to the public name. I will reflow those `fail` calls while I am there.

Two edge cases need care. If the 40th unit is a high surrogate, the cut falls at 39, so the excerpt never ends in half a pair. A text of exactly 40 units is shown whole, without the ellipsis.

Tests should cover the checker directly. They should check the refusal for a control character and for a character outside Windows-1252, both named with their U+ code. They should check the length message, whose shape the header documents with "\"Rücklauf Kesselhaus 2\" is 21 bytes; the field holds 20". They should confirm that a text of exactly capacity bytes is accepted and that a null `reason` is tolerated. For the excerpt, I want 40 versus 41 characters and a surrogate pair straddling the cut. The existing import tests should keep passing unchanged, which shows the messages did not move.